Receiving over a TLS session moves ciphertext from the socket into OpenSSL in small fixed pieces, no matter how much data the socket has ready. On bulk transfers this means many more receive calls than needed, which slows downloads. Each receive should take as much ciphertext as the socket will give at once, matching the large-block handling the send side already uses.

Right now Fill reads into a 16384-byte array on the stack, so every call to ReceiveSome asks for at most 16 KiB. It then hands those bytes to the m_In BIO and returns the count, 0 when the peer closed, or -1 on failure or time-out. The send side already keeps a heap buffer, m_Block, and sizes it with FLUSH_BLOCK (256 KiB), so the same state object holds a large block that sits unused between flushes. I will reuse m_Block for receiving. It is resized lazily the first time it is empty, and then passed with its full size to ReceiveSome, and with the received count to BIO_write. I prefer this to a larger stack array, because 256 KiB on the stack is too much, and to a second vector, because it would cost a second allocation.

Sharing the buffer is fine only if Flush and Fill never need its contents at the same time. Flush probably fills and sends it completely before returning, but that still needs a check. I also need to confirm that Flush never shrinks the vector in a way that matters, since Fill only resizes it when it is empty. The cast to int for BIO_write is still safe, because n cannot exceed 256 KiB. I will update the comment on m_Block to say it holds ciphertext in both directions. A test should push a payload much larger than 16 KiB through a session, mixing sends and receives, and check the bytes arrive intact, and that the return values for peer close and time-out are unchanged.